The information tab's "Export..." writes the router's pages into a file under a progress task. When the file cannot be made, it logs why and shows an error box. A repeater's tab should also be able to export its own pages the same way, with the same task text and the same error handling. Copying that sequence into each tab would let the tabs drift apart.

Today BvInfo::exportInfo does everything itself. It builds the Livebox page loaders from infoContext() and calls ExportInfoPages with a callback that starts the task "Exporting all information..." on _app each time it runs. It ends the task only if the task was started. On a failed creation it logs the reason with Error and calls DisplayError with EXPORT_CREATE_ERROR. Only the loaders are specific to the router. The task, its ending and the error path apply to any set of pages. The repeater tab probably needs exactly that, fed with its own three loaders.

I am moving the sequence into a free function, ExportPagesAsTask(BvShell&, file name, loaders), declared in the header next to the other shared helpers, with a comment saying what it shows and returns. That means adding <vector> there. I am not making it a BvInfo member, because a repeater tab has no BvInfo, only the shell. exportInfo shrinks to one call that keeps its behaviour, including the guard that ends the task only when the callback has run, so an early failure never ends a task that was never started. A test should check that a file that cannot be created gives false and the "Cannot create the file." box, and that a good export still writes the same text as before.